When the print engine is unavailable, the worksheet's Print already ends at once with the build's "print failed" message. The case comparison window, which only the Chinese build has, has its own Print button, and nothing checks that it behaves the same. It should end straight away, not wait or hang, and show exactly the build's print-failed message, so the engineer knows why nothing was printed. The English build has no comparison, so there the check does not apply.

The neighbouring tests in this suite cover what happens when there is no engine. Print ends within atOnceMs with thisBuild().printFailed, and work that needs no engine, like exporting and saving, still goes on. The comparison window reaches printing by a separate path, so I add a test for it. It takes programWindows().compareWindow and skips when thisBuild().language.hasCaseComparison is false. To get a real page to print, it queues project_ into the scripted openFileNames, clicks btn_browser1 and then btn_compare. It then waits, up to 20'000 ms, until the "CppWeb" WebBrowser has a non-empty locationUrl and is no longer loading. I reach the buttons through findChild by object name, which means the test needs the QPushButton and CompareWindow includes.

The details that matter: I clear scripted_->messages after the comparison has loaded, so any notice from opening or comparing is not mistaken for the print result. I queue a printerAnswers entry of true, so the print dialog is accepted and the failure comes from printing itself, not from a cancel. Only the Print click is timed, against atOnceMs, and the messages must equal exactly one printFailed text. An extra or differently worded notice should fail the test. Afterwards I hide the window so later tests start clean. If the comparison's print path does not yet fail this way, its print handling still needs a look.